On skinned windows, right-clicking the caption that the skin draws does nothing. A window with a system caption shows its system menu there: Restore, Move, Size, Minimize, Maximize, Close. The items are greyed to match the window's state and style, and the chosen one takes effect. Skinned windows should do the same, so users get the menu they expect. This includes any items the application has added to the system menu.

The skin draws its own caption, so Windows never brings up the system menu on a right click there. Today SkinEngine handles body mouse-down and mouse-move for sizing and cursors, and nothing in it answers a caption right click. I plan to answer WM_CONTEXTMENU in the window procedure. I ignore the keyboard form (-1, -1) and any menu a child passed up. I only act when the client point lies in the caption height and outside the title buttons' press band. The engine method then fetches the window's own menu with GetSystemMenu(window, FALSE), not a private menu. That way items the form has appended, with their handlers, appear too. I enable or grey each standard command except Close the way a system caption would. I read the state from the record's minimized and maximized flags, plus IsIconic, and read WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the style. The pure rule for which items are enabled goes in a separate helper so it can be unit-tested.

I track the menu with TPM_RETURNCMD and TPM_NONOTIFY. I don't send the command while the menu loop is still running. I post WM_SYSCOMMAND once it returns, the way the system does, and carry the click point in lparam. Before posting I check IsWindow, because the window might be destroyed while the menu loop runs. Tests should check the enabled states for the normal, maximized, minimized and non-sizable cases. They should also check that a right click on a title button or below the caption opens no menu.